Several C++ sources in the binding layer no longer match what the project's clang-format setup produces. Running the formatter rewrites lambdas passed to `with_element_type`, the pybind11 `def` and `def_property_readonly` calls that take a lambda followed by a docstring, and some long string concatenations and parameter lists. Every unrelated edit then picks up formatting noise, and any format check fails. The sources should be brought to exactly the formatter's output, with no change to behaviour, messages or the Python-visible interface, so that future changes stay readable.

The code in this file already works. `dist_array::local_rows` visits the element type through `with_element_type` and reads `va_local_range()`. `block_view` fetches `va_local_data()` the same way. The array class binding registers `dtype`, `ndim`, `__len__` and `comm` with inline lambdas plus docstrings, and `__array__` with a lambda that throws `py::type_error`. The trouble is layout only. Short lambdas are split over three lines where the formatter keeps them on one call line, and lambda-plus-docstring arguments are packed onto the call line where the formatter now breaks after the opening parenthesis. The gap is probably between the formatter version or configuration now in use and the one the code was last formatted with. The other files show the same drift: long throw expressions, wrapped `with_element_type` calls, a `library_seconds` parameter list, and the `exact` boolean in the fill-value check.

I will take the formatter's output verbatim rather than hand-tune or wrap regions in `clang-format off`. Hand tuning would drift again on the next run. Suppression comments would hide the very places that keep getting edited. Where the result looks a little odd, as with `"ndim"` and `"__len__"` being broken across lines even though each fits on one line, I still accept it, because consistency with the tool is what stops the churn.

The main risk is a semantic slip. Each lambda must keep its exact body and return type: the explicit `-> void*` in `block_view`, `-> py::object` on `__array__`, and the captures `[&]` versus `[]`. Every docstring and error string must stay byte-identical, including split literals such as the "float64, float32 or int32" message, which is only rewrapped. The chained `.def` calls on `array_class` must keep their order and arguments, so the registered names and docs do not change. The raw-string docstrings are not touched. The same formatting has to be applied across the other binding sources in one go, so the whole tree is formatter-clean at once.

No behavioural test applies, since nothing observable changes. What should pin this down is running the formatter in check mode over the sources and getting no diff, plus the existing Python tests still passing. Those tests probably cover `dtype`, `ndim`, `len()`, `comm`, `.local` and the `TypeError` from `np.asarray` on an array, which confirms the bindings are intact.